Reading a structural row is slow on large tables. For every item, the reader looks at the item's value line several separate times. It checks the item number, the point number and the number of words, and then it fetches the value, each time by scanning the line from the start. These reads are in the hot path and run once per item across whole tables. I want each value line to be looked at once. Which lines are accepted or rejected, the values read and the damaged-table errors must all stay the same.

Today IsTheLineOf takes the raw line and calls FindWord for the item number at word 2·pair and for the point at word 1. It then calls CountWords to compare against s.columns. Afterwards ReadStructuralRow calls FindWord again to fetch the value word. For a numbered fibre line that is up to four passes over the same characters for each item. Every one of them redoes the same search for blanks.

The other header now has a LineWords class that turns a line into blank and word-start bitmasks in one pass. It handles lines of 16 to 256 characters, in chunks of 64. Outside that range it falls back to word-by-word reading. Its Word(k) returns the k-th word or an empty view, and MoreWordsThan(n) answers the column test from the count of all the words taken when the line is read. So I build one LineWords per value line in ReadStructuralRow and pass it to IsTheLineOf. That changes IsTheLineOf's signature, and its callers need a look. The column check becomes !words.MoreWordsThan(s.columns), which keeps the same meaning as CountWords(line) <= s.columns. WhyNotTheLineOf still takes the raw line. It only runs on the error path, so converting it gains nothing.

A test should pin down that accepted and rejected lines match the old behaviour at the edges. That means lines of exactly 15, 16, 64, 65, 256 and 257 characters. It also means leading, trailing and repeated blanks, since BlankBitsFrom reads a short last chunk from the line's final sixteen characters. Other cases: a word that crosses a 64-character boundary, a missing word where an empty view must fail WholeNumber as before, fibre pairs 0 through 4, and a line with exactly s.columns words compared with one word more. Builds without SSE2 must give the same results.